This benchmark, which times picture-grid repaints, layout files and templates with huge key counts, always runs at full size. That is far too slow to run routinely, so nobody notices when it stops working. It can also print a zero or not-a-number median as if it were a real figure. I want it to take part in the project's quick smoke run (TARVEX_BENCH_SMOKE set), where each benchmark runs once at its smallest size just to prove it still reaches its figures. I also want it to refuse, with a failing exit, to report a figure that cannot be real.

Right now main defaults to 3 runs, which --runs= can override. It draws three picture-grid figures, layout files at 20000, 100000 and 320000 keys, a layout whose cell text is 262144 "<C2>" tags (about 1 MB), and templates at 100000 and 320000 keys. Figure prints Median(times) with no check. Every size is a literal, so there is no cheap way to exercise all of this in CI. A broken path that finishes instantly, or a run list that ends up empty (Median of nothing is NAN), still prints a number.

The shared timing header is getting Smoke(), Sized(full, smoke) and Checked(value, what). Checked exits with code 3 when a value is not above zero or not finite. I'll use these the same way the other benchmarks do and won't add local environment checks. The default runs becomes Sized(3, 1), and --runs= still overrides it. The key-count loops become Sized<std::vector<int>> lists, giving {2000} for layouts and {1000} for templates in smoke. The tag count shrinks to 2048, and the label has to change with it. 2048 × 4 bytes is 8 KB, so the smoke label says "8 KB" rather than keeping a false "1 MB". The two missing-picture grid variants add nothing to a check that the code still runs, so smoke skips them entirely. The first grid figure stays because it covers the repaint path. Wrapping the print in Figure with Checked covers every figure that goes through it.

It still needs a look whether LayoutFigure and PictureGridFigure print through Figure or print on their own. If they print separately, they need the same check. A test should run the binary with TARVEX_BENCH_SMOKE set and expect exit 0, printing only the smaller labels. It should also confirm that a zero median makes the binary exit 3 rather than print a figure.